Pressing, dragging over or releasing a toolbar button currently marks the whole toolbar's rectangle as drawn again, even though only one button's look changed. Only the affected button's area should be repainted, so that tracking a press stays cheap and avoids needless redraws.

Today MarkDrawnArea(w) records w's own rectangle in the dirty entry of its top-level window. It skips the record when there is no entry or the entry is already whole, and it skips duplicates. ToolbarProc calls it on button-down, on a pressed-state change in WM_MOUSEMOVE and on button-up, so every press repaints the full toolbar. I want an overload that takes a rectangle in client coordinates and offsets it by ClientOrigin(w). It keeps the same no-entry, whole and duplicate checks. Adding an overload, instead of a new flag on the old call, leaves the other callers of MarkDrawnArea untouched.

In ToolbarProc I pass ToolbarButtonRectOf for the tracked button. On button-up the mark must come before trackIndex is reset to -1, or the index is no longer valid. A test should check that a press records only that button's rectangle, in top-level coordinates.